The settings screen reads and writes the global agent instructions by reaching straight into the settings repository with the raw key. Every other preference goes through the preferences controller. Global instructions should be read and written through that controller too, so the settings model no longer needs its own repository handle.

Today SettingsModel::start reads settingsRepositoryProvider into m_settings only for instructions. _loadInstructions and _saveInstructions then call getString/setString with settings_keys::globalInstructions and turn an absent value into an empty string. PreferencesController already owns the permission mode and similar settings and holds m_settings itself. So I'll give it a coroutine that returns the stored text, or an empty QString when none is stored, and another that writes the text as typed. Neither is cached in state(), because a send reads the text fresh as well.

Both coroutines copy m_settings into a local before the first co_await, unlike setPermissionMode, which uses m_settings directly. Store failures propagate, so the model's try/catch still leaves the field disabled on an unreadable load and keeps the old saved text on a failed save. The model's null check then looks at m_preferences.get() instead of m_settings. Tests should pin down that an empty store reads back as empty and that a write round-trips exactly.